Script-requested profile saves and loads are only ever carried out at the next scene switch. A conditional save asked for in the middle of play just sits there, and nobody is told when it cannot happen. Conditional saves should happen during normal ticks once play is settled, and immediate saves should happen at once. When a conditional save cannot happen, it should be dropped and the reason logged.

Today the header has a single hook, performPendingProfileWork, which does a pending save and then a pending load. The flow calls it only from switchScene. The flow itself does not know what is pending, so it cannot decide when a save is allowed. I plan to move the pending state into GameFlow: pendingSave (1 for conditional, 2 for immediate), pendingLoad, and ingameSaves taken from the BuildSupportIngameSaves config key. The hooks shrink to saveProfile, loadProfile and pointerBusy. The profile layer then only performs the work, and the flow owns the policy.

A new tick step, pendingSaveStep(flow, paused), runs before the scene updates and does nothing while paused or when there is no play scene. An immediate save happens at once. A conditional save waits while WAITING is set or a transition is running, and is then either done or dropped. It is dropped, with an info-level reason, if the play scene or the active scene is not gameplay, the HUD is hidden, the pointer is busy, or in-game saves are off. switchScene still does whatever is pending before the new scene starts. A missing hook should produce a warning rather than fail silently. The script commands need to set these fields, and services need to supply pointerBusy. The test should pin down several behaviours: a conditional save waiting out the fade plus one tick, the exact drop message, a save succeeding once enabled, an immediate save not waiting, and a switch performing both a save and a load.